The experiment runs, results and design screens each define their own identical helper for a push button with an object name. Keep one shared definition so the three cannot drift apart, and so tests and styles that find buttons by object name stay consistent.

Today this file's anonymous namespace holds a `button(text, name, parent)` helper. It creates a QPushButton under the parent and sets its object name from a Latin-1 C string. The experiment results and experiment design files each hold a byte-for-byte copy of it. Each copy is file-local, so nothing breaks now, but a fix made to one copy would silently miss the others. The fix is to move the helper into one shared header, which I include here. I delete the local copy and keep the call sites unchanged.

The new declaration must take the same signature and return the same type. That way each call site compiles unchanged and still sets the same object names. The shared version probably needs to be inline, or to live in a source file that gets linked in, so the three users don't clash. I also need to check that no other file still defines a `button` that the header would now collide with. The copy in experiment results sits inside an anonymous namespace; the copy in experiment design is also in a file-local scope, so removing it should cause no ambiguity. The tests should check that buttons on each screen can still be found by object name.